The application's waiting window never shows progress during long code-list imports. The import tries to retitle it with "list: n / total", but the window the application installs only shows and hides, so nothing changes. When the code lists are fetched, the identity sent with them also carries no certificate number. Warnings from the code lists have no place to appear, and e-prescription dosages are probably not rendered with the application's parser. The exchange client's hooks should be connected to the application in one place, and all of them removed cleanly at shutdown.

Today the start-up file wires the exchange client to the application in three places. A local `TExchangeWaitingHook` wraps `GetWaitingForm`/`FreeWaitingForm`. `InstallExchangeHooks` installs that hook and a requester provider built from `CurrentUser()`. `RunApplication` installs a nomenclature identity provider whose certificate field is left empty. At shutdown only `SetWaitingWindowHook(nullptr)` runs. The import in `SaveData` reaches for progress through `dynamic_cast<IWaitingProgress*>(WaitingWindowHook())`. Our hook doesn't implement that interface, so the cast yields null and the caption never changes. That is the reported symptom.

Rather than add the progress interface to the existing class as a second base, I'll fold caption and text into `IWaitingWindowHook` itself as virtuals with empty default bodies. Hooks that don't care still compile, the cast goes away, and `IWaitingProgress` can be deleted. The import runs on the GUI thread, so every change to the form has to be followed by a `processEvents` that excludes user input. Otherwise nothing repaints until the work ends. Caption and text calls must do nothing when no form is shown.

The hook code no longer belongs in the start-up file. It will pull in certificates, the dosage parser, the message box, and nomenclatures. So I'm moving installation and removal into their own unit, with install and remove entry points. From there I'll also install the dosage renderer and a message hook that warns over the active window. I'll build the identity from the certificate already chosen in this run, so the code lists never open the certificate dialog themselves. Removal clears the waiting hook and the message hook, then hides any form still shown. `RunApplication` stops setting the identity provider and calls the removal instead of clearing only the waiting hook. Callers that included the start-up header for `InstallExchangeHooks`, such as the exchange-environment test, need the new header. Where `InstallExchangeHooks` gets called still needs a look, to be sure it runs after the QApplication exists.

A test should pin down a few things. During a save with more than `kProgressStep` entries, the installed hook's caption changes. Calling the caption or text setters with no form shown is harmless. After removal, `WaitingWindowHook()` is null and no waiting form remains.